Today the only way to query an entry's status does not follow a final symbolic link: statusAt always reports on the link itself. Some callers need the status of the target instead. One case is resolving the identity of whatever a path finally names. Without that, they either misreport links as "other" entries or have to re-resolve paths themselves. We want a way to stat through a final link that reports errors and fields exactly as the existing query does.

Right now statusAt builds its statx flags inline as AT_SYMLINK_NOFOLLOW, plus AT_EMPTY_PATH when the name is empty. Before that it rejects an empty name against AT_FDCWD with ENOENT. The flag choice is the only thing that decides link-following. I could copy the whole function and drop the nofollow bit, but then two copies of the empty-path rule, the statx mask and the field filling would drift apart. Instead I'll move the body into an internal helper in an anonymous namespace that takes base flags and ORs in AT_EMPTY_PATH for empty names. statusAt passes AT_SYMLINK_NOFOLLOW and the new following variant passes 0. fileKindOf moves below the helper unchanged, and the header gains the declaration.

Edge cases: an empty name with a real descriptor still means the descriptor itself under either variant, and an empty name at AT_FDCWD still fails with ENOENT before statx is called. A dangling link fails in the following variant with statx's errno rather than describing the link. Callers elsewhere probably want this to get a path's target identity. Tests should check that on a symlink to a file, statusAt gives kind other while the following variant gives kind file with the target's identity. They should also check that a dangling link reports an error, and that the empty-name cases behave the same in both variants.